On X11, the SDL backend handles window-manager behaviour loosely. It collects changes from the events SDL passes on and acts on them later in a batch. By then the input that came before a change may not have been handled in order. A window manager can refuse a placement, push a framed window so its frame runs off the work area, or change a window's maximise or full-screen state while the window is minimised. When that happens, the platform's record of the window goes out of step with what is on screen. Windows should follow the server and window manager faithfully, in the same order as the input, so that positions, sizes and modes stay right.

Today CX11Desktop is a passive recorder. Watch takes only an X window. Note files SDL_SysWMEvents into a tChanges of changed windows, configured windows and a screen flag, all behind m_lock. Later the backend drains that with TakeChanges and works out the consequences itself. The backend does most of the bookkeeping: the asked client area, an origin for pointer coordinates, a CWmModeTracker per window, and a raw-button struct for matching core pointer events. The desktop only supplies primitives such as ReadMode, AskFullScreen, SetFramed, SetSizeHints, Place and ReadClient.

The root problem is ordering and ownership. Changes are collected when SDL reads them and applied when the backend gets round to them, so a maximise or resize may be applied against input that was actually read after it. The knowledge of what was asked, where the window really is, and what the manager did is split between two files. That leaves no single place that can judge whether the manager kept a placement or changed it on its own.

I am moving that knowledge into the desktop. It gets a tWatched record per program window. The record holds the HWND and X window, the mode tracker, visibility, the client area as the server reports it and when it last changed, what was wanted versus what was placed, framed and resizable flags, and the last frame extents. The interface becomes about intent. Watch, Ask and Shown carry tNativeWindowState. Reads and Read take SDL's events in order, so the desktop can follow each change at the point it arrived in the input stream. Tick lets patience timers elapse. Restored re-follows the manager after a minimise.

The alternative is to keep the tChanges batch and add a timestamp. That still leaves the decision in the backend and the event order lost, so I am not taking it. HasWindowManager becomes a cached flag that ReadManager keeps up to date from _NET_SUPPORTING_WM_CHECK. I also need _NET_FRAME_EXTENTS, so that PlaceFitted can keep a framed window's frame on the work area. The mutex now guards only the display list, since the watched windows live on the interface thread.

There are several edge cases. A full-screen request for a window not yet shown has to wait until SDL shows it. A full-screen window's other size is held briefly, kSizeHeldMs, waiting for the manager's word on its mode. A manager passes a window through intermediate places, so its answer to a placement is checked only after its events have been quiet for kSettledMs, within kPlacementAnswerMs, and the window is re-placed at most twice. A maximise the manager applies just after first showing the window is treated as its answer. A mode the program could not follow while minimised gets told again. tWmMode moves into the tracker's header, which breaks the include cycle. FillsDisplay becomes a desktop method. The backend has to drop its own tracker, asked rect, origin and raw button, and call Forget on destroy and Tick after pumping events.

Tests should pin the tracker's new behaviour. A contradicting state observed within kAfterArrivalMs of arrival should count as the answer. Settling should report true until the manager shows the ask. A state the program was told to follow but still disagrees with after the patience period should be told again. For the desktop, a fake event sequence should show three things: a refused placement is retried no more than twice, a framed window is fitted inside the work area, and a full-screen ask made before showing is sent only after Shown.